When `fleet` runs with `--all-or-nothing` and `--json`, and some file cannot be packed, the command refuses to send. That part is correct. The problem is that stdout stays completely empty. A script that reads the JSON report gets nothing to parse. It only has the exit code and a localized message on stderr, so it cannot tell which files blocked the run or why.

The refusal should still send nothing and still exit with 1. It should also write a normal JSON report with an entry that is not ok, an error text saying nothing was sent, and the list of files that were left out.

Today the refusal under `--all-or-nothing` is handled as an early stop. The fleet test for usage errors captures this: with a site folder holding a file too large to pack, the run exits 1, prints "全部装下才发送：1个文件不能打包，什么也没有发送" at the end of stderr, and the test asserts that stdout is the empty string. The likely cause is that the refusal path returns before the JSON report is built. Only the ordinary per-device path, and the entries it collects, reaches the writer.

That is awkward for anyone who asked for `--json`. The other outcomes already have the right shape in the report. The test for files left out of the image shows an entry with `ok` false, an error like "2 files not packed", and a `leftOut` array naming each path. The refusal is the same kind of fact: files that could not go in, and the consequence. So the refusal should be expressed through the existing entry format rather than through a new channel or a special exit code. Parsers already handle the `error` field being either null or a quoted string, and `leftOut` being an array of paths.

The entry for the refusal needs `ok` false and the error text "All or nothing: 1 file cannot be packed, nothing was sent". That wording matches the English sense of the stderr line, but it is fixed English in the JSON, as the other error strings there are. Its `leftOut` should name the offending file by the path the site listing produced, here the site folder path plus `/big.bin`. The count in the message must follow the number of files refused, with the singular wording used when it is one. The exit code stays 1, and the stderr line stays as it is, because people reading the terminal still rely on it. Whatever builds the report on the normal path probably needs to be reachable from the refusal point. That needs a look, so that the entry gets the same fields and escaping as the others.

What must not change is that nothing reaches a device. The check must happen before any connection, and writing the report must not be reordered after sending. The test keeps its pause after the run so the device side can still be inspected afterwards.

In the test I replace the empty-stdout expectation. Instead I parse stdout with `ParseJson`, assert exactly one entry for this targets file (printing the raw output on failure), check `ok` false, and check the exact `error` and `leftOut` strings. The stderr assertion stays. While in this file I also let the formatter settle the rest: the `using` declarations go into alphabetical order, and the long initializer list of bad target strings, one `RunProgram` call and one comment column are reflowed, with no change in meaning.